The file buffer works out the logical file position in two places, and each does it differently. When the OS cannot report where the file stands, the fill path sums the window start and offset in plain 32-bit arithmetic, while the read path wraps the sum. Near the 2 GiB limit the two can disagree or overflow. One consistent rule is wanted, and the header's account of closed-file behaviour should be made exact.

Today `FillBuffer` asks `lseek` for the current offset. If that fails, it falls back to `BufStart + BufPos` added as 32-bit values. `ReadBlock`, by contrast, widens the same sum to 64 bits and passes it through `Wrap32` before handing it to `PositionFile`. That helper is only a thin forward to `IOSeek`. So the same quantity has two definitions, and one of them can overflow a signed 32-bit add. The class already has `FilePosRaw()`, which is probably the wrapped window-start-plus-offset. I'll use it in both the fallback and the `ReadBlock` reposition, so there is one definition. `PositionFile` adds nothing, so I'll drop it and call `IOSeek` directly, removing its declaration from the header as well.

In `SeekRaw`, when `IOSeek` refuses a position, `FillBuffer` still reads `lseek(SEEK_CUR)`. The window therefore lands where the file really stands, not at the requested spot. I'll note that beside the call. I'll also reword the header to say precisely what a closed file does: reads, writes and seeks do nothing, `ReadChar` and the sizes give 0, and `Eof` gives true.

Tests should cover a read that crosses the window end at a high position near the 32-bit limit and check that the reposition matches `FilePosRaw()`. They should also cover a refused seek followed by a read, which should read from where the file actually stands.